CLng() and Int() are on hot paths and currently do more work than they need to: CLng rounds through a general helper and then compares the rounded double against both ends of the range, and Int() takes the general branch even for ordinary positive values. I want both made cheaper. The results must not change at all: half-to-even rounding, saturation at the ends of the Long range, 0 for NaN, and floor's exact bits including signed zeros. The tests should prove this, especially for values right at the range ends.

Today detail::RoundInto returns 0 for NaN, rounds with RoundHalfEven, and clamps the rounded double against the min and max of T before casting. Int() falls back to returning x when its magnitude is at least detail::WholeFrom or it is NaN. Otherwise it truncates through std::int64_t and corrects toward floor with copysign. Both are correct but slower than necessary. I plan to reorder RoundInto so that the common case comes first. When x lies strictly between the two ends, the rounded result cannot leave the range, because the ends are whole numbers. On x86-64 with SSE2 the processor's own double-to-int64 conversion rounds half to even in the default rounding mode. Elsewhere I keep RoundHalfEven plus a cast. NaN and out-of-range input then fall through to the slow path. For Int(), a positive x below WholeFrom can simply be truncated.

The risky inputs are those at or just past the ends, because the strict comparison now decides the result before any rounding. Values like 2147483647.4 or -2147483648.4 are outside the open interval and must saturate to exactly what rounding would give. 2147483646.5 is inside and must round to even. Those bounds suggest Long is probably 32-bit, but I write the reference using numeric_limits<Long>.

So the existing bit-for-bit test gains these boundary values, including the exact .5 cases. It also gains a reference lambda that reproduces the old clamp logic with std::nearbyint, and CLng is compared against it for every value, including the random sweep, infinities and the huge magnitudes. Int keeps being compared against std::floor by bits.